The object properties dialog changes a placed object's record when OK is pressed, but the level does not count as modified afterwards, so the user can close the editor without being asked to save. The change also cannot be undone or redone like other edits. What I want: confirming the dialog with a changed record marks the level modified and records one undoable step named "Object Properties". Undoing it restores the old record and the unmodified state, and redoing it applies the change again. Pressing OK without changing anything leaves the level, its modified flag and the history untouched.

Today `TObjectProp::BitBtn1Click` builds the record from the dialog's fields and always calls `m_document->ReplaceObject(index, object)`. The current test even asserts that `m_document.Modified` stays false after a real change, so the flag stays clear after a real edit and no save prompt follows. The document is also becoming a `QObject` whose state is reached only through accessors. So the public `Modified` field becomes `Modified()` and `setModified()`, and the test has to follow that wherever it sets or reads the flag.

I'll give `Bind` a third argument, the `TEditHistory`, and have the dialog push a `TChangeObjectCommand` instead of writing to the document itself. Routing through the history gives one step for undo and redo, and the history probably handles the clean or modified state. That way undo can bring back the unmodified flag, which a direct `ReplaceObject` plus a manual `setModified(true)` could not. If no history is bound, the dialog falls back to `ReplaceObject` so other callers still work. Before either path, I compare the new record with `ObjectAt(index)` and return if they are equal. Otherwise an OK with no edits would leave an empty history step and mark the level modified.

In the test, `init` creates the history on the document and passes `m_history.get()` to `Bind`. `cleanup` resets the form before the history, because the form keeps a raw pointer to it. `showObject` replaces the record and now has to call `setModified(false)` afterwards, since replacing a record probably marks the level modified now. Without that, every later check of the flag would start from the wrong state.

The OK-with-changes test should pin down several things. `Modified()` becomes true, and the undo text is "Object Properties". After undo, the record is back to {5, 0x01020304, 100, 200} and `Modified()` is false. After redo, the edited record returns. Neighbouring objects at 0 and 2 stay the same. `okWithoutChanges` runs with both starting values of the flag and checks that the flag keeps its value and that `m_history->count()` is 0.